Literal 8x8 blocks are decoded one colour at a time, in both the full-resolution and the half-resolution paths, which is needlessly slow when the colour segment holds all 64 values. Make them faster without changing any decoded output, including blocks whose colours run out partway.

Today, `DecodeBlock` and `HalfRes` both fill a literal block with 64 separate `Take(StreamColours)` calls. Each call goes through the stream's `take(serial_)`, which checks bounds and handles the exhausted case. In the common case, where `position + 64 <= end`, that per-byte work is wasted. The bytes sit contiguously in `bytes`, so eight 8-byte row copies with the destination pitch do the same job. I'll put this in one helper that takes a destination and a pitch. `DecodeBlock` can then pass `dst`/`pitch_`, and `HalfRes` can pass its local 64-byte buffer with pitch 8.

When the segment can't cover all 64, I keep the per-byte `take` loop for the whole block rather than copying the prefix and then switching over. Exhaustion is rare, and reusing `take` keeps its semantics exactly. Those semantics are what a test should pin down. Once the segment runs out, later colours come from the fifth value of the buffer onward, and are zero past what the segment wrote. The test should cover exactly 64 coded colours, which hits the `<=` boundary on the fast path. It should also cover a partial run, such as 40, and a single colour.